The desktop tests that check where a window sits read its frame from Qt, but Qt's frame geometry can trail the window manager. It only learns the frame at the window's next move or resize. So the test that the receipt window fits on the screen, the test that a reopened window comes back where it first opened, and the helper that picks a free spot to click all measure a stale rectangle. They can pass or fail for the wrong reason. These checks should use the frame the X server and the window manager actually report.

Today freeSpot takes the window's frameGeometry() to choose candidate corners. It also uses frameGeometry() to rule out points covered by other windows. TheReceiptWindowLiesWhollyOnTheScreen compares bevet.frameGeometry() against the primary screen's available geometry. AReopenedWindowOpensWhereItOpenedTheFirstTime stores frameGeometry() before unload and compares it after reopening. Qt knows the frame only once a move or resize has reached it. Right after the window is mapped, the toolkit's rectangle can be missing the decoration or be out of date, so all three places trust a number the window manager may not share.

The helper header is gaining wm::frameOf, and I want these tests to call it. It asks the X server where the window is shown and adds the _NET_FRAME_EXTENTS margins the window manager publishes. I could instead keep waiting in framed() until Qt's frameGeometry differs from geometry; that is what it used to do. But that only shows Qt has some frame, not that the frame is current. Reading the window manager directly gives the number the user actually sees. frameOf returns a null rect when the window is not shown. I add no test-side guard for that because framed() is asserted first in each test. For the windows in freeSpot's list, the `o &&` null check stays, so an absent window is still skipped. In the receipt test I compute the frame once into a local, and the failure message prints that same rectangle instead of calling the getter four times.

The reopen test should pin down that both readings come from the same source, so a real difference in placement shows and timing noise does not. The on-screen test should fail only when the window manager's frame truly spills past the available area. The message names the screen so a failure can be told apart between setups. The other changed file drops an include it no longer needs, and that probably wants a check that nothing there still uses it.